The dial-legend test checks that no needle covers the numerals or marks on its dial at the readings where it usually rests. The Timer's stopwatch seconds hand is not covered. No host variable turns that hand and it has no measured dwell, and the test as written needs both, so it cannot include it. A hand parked over the "0" or other numerals would go unnoticed. The test should also check the Timer's seconds hand where it stands once the module has loaded, inside the tick ring out to the numerals, and report a covered legend clearly.

Today each `Face` names a gauge, a needle bitmap, and a radius band from `r_from` to `r_to`, with optional `tail_only` and `still_to`. The test looks up `art::dwell_of` for the gauge and needle and asserts it is non-null. It finds the sim variable the dwell names and, for each dwell band, sweeps nine readings from `band.low` to `band.high`. At each reading it sets the variable, runs 80 updates so rate-limited needles arrive, and rotates the hand bitmap's opaque pixels onto the dial, with `ASSERT_FALSE` on any mark-coloured pixel under it. A fuel tank's reading also pulls in the matching `fuel_capacity` variable.

The stopwatch seconds hand fits none of that. Nothing on the host side drives it, so there is no dwell and no variable. It still stands somewhere once the gauge has set up and updated, and it can cover the timer dial's numerals there. I want a flag on `Face`, `as_loaded`, for a hand whose only position worth testing is the one it takes as the module loads. The Timer entry uses `kTimerSecondsHand` with `r_from` 8 and `r_to` 92, which keeps the check inside the ticks where the numerals sit.

The flag has to loosen three things. First, the dwell assert accepts a null dwell when `as_loaded` is set. Second, the variable lookup is skipped and yields `std::nullopt`, and its assert also accepts `as_loaded`. Third, the fuel-capacity branch runs only when there is a variable, so it never touches a missing dwell. After the needle, the dial and the hand pictures are decoded as before, an `as_loaded` face runs 80 updates, checks once with "rest" as the reading text, and returns before the band loop.

To avoid writing the pixel walk twice, I am moving it into a lambda, `clear(r_to, reading)`. That lambda reads the current `find()->angle` and takes the radius limit and a label for the message. One catch: `ASSERT_FALSE` inside a void lambda only returns from the lambda, so the caller would keep going. I am using `EXPECT_FALSE` instead and returning from the lambda at the first mark pixel. In the band loop, the caller checks `HasFailure()` after each reading and returns. The result is still one report per failing face, as the old per-pixel assert gave. The label for band readings joins the variable name and `std::to_string(reading)`. The band loop keeps its existing rule that a one-reading band reaches out to `max(r_to, still_to)`.

An alternative is to give the timer a fake dwell with one band. But there is no variable to set, and the test would be pretending something drives the hand. Checking the hand where it loads matches what a pilot sees before starting the stopwatch. The 80 updates stay the same as elsewhere, so any settling the gauge does on its first updates has finished.

On the test itself: the Timer parameter should pass only if the painted dial leaves its numerals clear of the hand's resting angle, within radius 8 to 92. The other faces should behave as before. The painter side probably needs a look to confirm the timer dial lays its "0" out with that resting position in mind. The new label-clearance test for `kTimerDial`'s "0" suggests that numeral is being reworked alongside.